The Keys page can generate AES keys, RSA and Ed25519 pairs, random hex, passwords and passphrases, but not an age identity. Users who want to encrypt with age have to create identities with another tool. The Keys page should offer "age identity" as a key kind, next to the existing ones.

The keys page picks a chip colour for each kind by indexing kKindColours with the KeyKind value, and it shows extra fields only for RSA's bit-size row. KeyKind is gaining an AgeIdentity member after Passphrase. Once that happens the colour table is one entry short, and indexing it for the new kind would read past the end. So I append an eighth colour, green, in that last position, matching the enum order. I also route the kind-specific field area to a shared age panel helper, draw_age_key_fields, in a new else-if branch. That keeps the age UI in one header that the encrypt page also includes, rather than duplicating widgets here.

Generation itself goes through generate_key, which returns age_generate_identity() for this kind, so keygen_action probably needs no change, though it is worth checking. key_kind_options and any kind chooser that lists the kinds explicitly still need a look, to make sure AgeIdentity shows up. A test should pin the count of kKindColours to the number of KeyKind values. It should also check that key_kind_name(AgeIdentity) returns "age identity".